The playlist sidebar has two problems. First, when the helper process gives up for good, the sidebar still shows the loading spinner, the empty-library invitation, or a failure with a Try Again button that can never work. It should show "Couldn't load playlists" with the startup error as its explanation and no Try Again button. If playlists were already listed, that list should stay.

Second, pressing Down in the filter field moves to the list but selects nothing, or leaves a selection the filter hides. It should select the first row shown, as Down in the list does, so Sync sends exactly what is visibly selected.

Today the sidebar picks its page on two signals: `LibraryStore::loadStateChanged` and `AppModel::readingStartupConfigChanged`. Nothing reacts when the model records a startup error. When the helper's event stream ends with `StreamEnd::gaveUp`, the sidebar stays on whatever it was showing. That can be the empty invitation, a spinner that never finishes, or a failure page whose Try Again button can't help, because the helper will not come back. The cases I care about are the helper disappearing before any list, during the first load, and after a list has loaded. In the last case the existing list is still useful and should stay.

I'd rather not add another page for this. I'll reuse the failed view with a separate `Content::unavailable` state. It keeps the same title, so I'll move "Couldn't load playlists" into a shared `failedTitle()`. Its description becomes `*model->startupError()`, and the Try Again button is hidden only in that state. The sidebar also has to connect `AppModel::startupErrorChanged` to `updateContent`. In `updateContent`, the startup error must win over the loading and empty states, but not over a list that is already there. Ordinary failures keep "The helper stopped." and a visible Try Again.

The test for this extends `contentFollowsTheLibrary` with three "helper gone" rows. One is before anything, one is after starting a held first load (hence `startsWith("pending")`), and one is after the sample library loaded. The test finishes the event stream, waits for `startupError()`, and then checks the page. For the failed and unavailable pages it checks the title and whether Try Again is hidden. For the unavailable page it also checks that the description matches the error text. When a held reply is still pending it gets released afterwards, as before.

For the filter, Down in the field currently moves focus to the list and sets the current row, and the existing test even pins `selection().isEmpty()`. That makes the keyboard marker and the selection disagree. If something was clicked earlier, the old selection can be hidden by the filter and Sync still sends it. It also reappears when the filter is cleared. Down should act like a plain arrow key in the list: the first shown row becomes current and is the only selection. I'll do that with a `selectAlone` on the list view. It calls `setCurrentIndex` with `ClearAndSelect` under the same `m_replaced` guard the view already uses when it replaces the selection itself. The alternative is to set the current row without touching the selection, or to keep the store's selection and intersect it with the visible rows. Either way keeps selections the user can't see, which is exactly the problem.

Some edge cases matter. With no filter, the target is the top row, not the row the keyboard was on before. When the top row is a closed folder, selecting it stands for the playlists inside it, so the selection becomes those playlists. Header rows are presumably skipped the way the list's own navigation skips them.

The old keyboard test changes to expect {"rock"}. A new data-driven test covers the remaining cases: a playlist clicked elsewhere while the filter shows another, a clicked and a ctrl-clicked row with the filter showing only some of them, no filter with a playlist above the folders, and a closed folder at the top. Each checks focus, the current row, the store's selection, what the rows show, and what Sync would send. It then clears the filter and checks that the selection does not come back. The fixture probably needs helpers for an "intro above folders" library and for named gestures. I still need to look at what it already offers.